Most of the DXF reading code asks for the whole `TDXF` job object even though it never uses it. Opening a drawing, reading the HEADER and TABLES sections, reading individual entities (point, line, circle, arc, face, polyline, insert, text) and freeing a drawing all need nothing beyond the drawing and its source. This makes the functions harder to call and harder to test on their own, and it hides which parts actually depend on the job. Please narrow these signatures so that only code that really touches the job still takes it.

In the header, `OpenDrawing`, `ReadHeaderSection`, `ReadTablesSection`, every entity reader and `FreeDrawing` take `TDXF &job`. As far as I can tell, these functions only pass `job` down to lower-level helpers: `ReadGroup`, `SkipGroups`, `ReadEntityGroups`, `CreateNameTable`, `FreeNameTable` and `InitWindow`. Those helpers work on the reader or the name table, so the parameter is just being threaded through. The place that does use the job is `ReadEntityList`, which increments `job.entityCount`.

I'll drop the `job` parameter from the whole chain instead of adding new ways to reach it. `ParseDrawing`, `ReadSection`, `ReadEntityList` and `ReadBlocksSection` keep `TDXF &job`. `ReadEntityList` needs it for the count, and the others lead into it, including `ReadBlock` through block bodies. `ReadBlockHeader` only reads groups, so it loses the parameter. The `EntityReader` function-pointer type becomes `int (*)(DxfDrawing &)`, so the dispatch in `ReadEntityList` calls `read(d)`. The header declarations must match the new definitions exactly, or the linker will report unresolved symbols.

Other things need to change too. The declarations and definitions of `ReadGroup`, `SkipGroups`, `ReadEntityGroups`, `InitWindow`, `CreateNameTable` and `FreeNameTable` drop the job argument. The polyline, insert and text readers also need converting, and I still need to check their bodies and the tables code for any real use of `job`. A real use would make this change wrong. Every caller of `OpenDrawing` and `FreeDrawing` outside this namespace has to be updated as well. Any leftover spot is likely to fail to compile rather than fail quietly, because the argument count changes.

Behaviour should not change. A test should parse a few DXF files, both text and binary, with entities and blocks. It should check that the resulting bounding boxes, the entity count in `job.entityCount` and the raster size match what they were before. It should also confirm that `FreeDrawing(nullptr)` still returns 0.